An invoice loaded back onto a till for editing can be changed by another till before this one saves. The other till may receive it, save it with other lines, or cancel one of its tickets. When the first till then saves, the lines on its screen overwrite whatever the invoice now holds, and a paid invoice can be reopened. The save should be refused with a "changed elsewhere" message and nothing written. The user should then load the invoice again before changing it.

Today SaveInvoice in edit mode only refuses an invoice that was cancelled after it was loaded back. Anything else another till did to InvM, Invoice or InvQtNo in the meantime is overwritten silently. I want LoadForEdit to record a stamp of the document as it was loaded: header fields including Locked, Cancelled and Rec, the lines, and the tickets. The screen keeps that stamp in Header.stamp. saveOnce recomputes the stamp and refuses if it differs. It does this under a row lock taken with forUpdate, so the check and the write cannot be split by another till. LoadForEdit takes the same lock while it copies the lines, so the stamp matches what was copied. A blanket "was this cancelled" style check for each kind of change would miss cases. Comparing the whole document covers receiving, saving and ticket cancellation alike.

The save also has to return the stamp of what it stored, so a screen that keeps editing can save again without reloading. An empty stamp skips the check. In the GUI test, a second connection receives the invoice while the screen holds it. Clicking WB1 after confirming "finalize" must show ChangedElsewhereMessage for the invoice. Afterwards there must still be one line, Locked must still be 0, and Rec must be unchanged. The sales tests cover the save, receive and ticket cases at the library level, and also check that a fresh load saves and that its stamp matches.